The web server is now a separate module that the program opens at run time, only when asked to serve. If the package does not ship that module, or ships it where the program does not look, the installed timer still runs. It just prints "cannot serve the page" and no page appears, and no package check would notice. The package should hold the web module in the program's library folder, stripped and without a run path into a build folder, like the program itself. The installed timer, run as an ordinary user, must actually serve its page.

Right now the package test lists the files the package should hold. For the program's own library folder, that list has only the sound module. The stripped and run-path check looks at the program binary alone. Nothing in this suite asks the installed timer to serve. That was fine while the web server was linked into the program. Now `Serving::serve` gets its page server through `forms::moduleEntry` on `PageModule`. When the module is missing, `serve` returns an error starting "cannot serve the page: " and the timer carries on without a page. So a package that loses the module, or puts it somewhere the lookup does not search, would still look healthy to every test here.

First, I add `usr/lib/vandrelix-timer/libvandrelix-web.so` with mode `-rw-r--r--` to `expectedFiles`. The exact-tree comparison will then fail if the module is absent, misplaced or has the wrong mode. Second, the stripped check should cover the module too. A data-driven `strippedWithoutRunPath` with a row for the program and a row for the web module covers both, and I don't have to copy the test body. Both rows need `file` to report an ELF that is stripped, and `objdump -p` to show neither RPATH nor RUNPATH. I still need to look at the packaging rules to confirm they strip the module and leave out the run path, as they do for the program.

The real proof is a test that runs the installed program and has it serve. It follows the pattern of the neighbouring tests. It creates a config home for the test user, hands that folder to the user, starts the timer with that environment, and then invokes the program again with `--web=PORT`. The invocation must exit 0. Its output must start with the line scripts depend on: "web http://127.0.0.1:PORT/ token", followed by 32 lowercase hex characters and a newline. After the timer is ended, its standard error must not contain "cannot serve", and the installed tree must be unchanged. That last check catches the module lookup or the server writing into the package folders.

The test needs a port nobody is listening on. The desktop suite reserves one with a `QTcpServer`. This suite probably links only Qt Core and Qt Test, and pulling in Qt Network for one port seems heavy. So I write a small `freePort` helper with plain sockets. It binds a TCP socket on the loopback address to port 0, reads back the port the kernel picked with `getsockname`, and closes the socket. That needs `netinet/in.h` and `sys/socket.h`. If the socket or bind fails, it returns 0, and the test checks for a port above zero so a failure is clear.

There is an edge case in that approach. Once the helper closes its socket, something else could take the port before the timer binds it. On a test machine that risk is small, and the failure would show up as a wrong exit code or a missing line, not a quiet pass. The regex pins the loopback address because the test does not ask for LAN serving. It only matches the first line, since the later control and messages lines are for people to read.

The other suites change along with this. The desktop fixture now copies `lib*.so` next to the program, and `copyProgram` carries the modules along with the program. A separate desktop test checks the one-line message when the module is missing. This package test covers the installed layout.